When a SARIF log is requested, the run's report gives no sign that the log leaves some findings out. A user only finds that out by opening the file. The report should say right after the summary what the SARIF log omits, so nobody assumes it is complete.

In `finish` I print `summary_text(model)` to the report stream and then write the reports. The SARIF writer, `sarif_report(model, source)`, decides on its own what goes into the log, and nothing reaches the user about what it leaves out. To state the omissions next to the summary, I need to know that selection before any file is written. Then the line and the log can come from the same choice and cannot disagree.

So I compute a `SarifSelection` once with `sarif_selection(model)`, but only when `options.sarif` is set. Otherwise I use an empty selection, and `sarif_left_out_line` should probably produce nothing for it. That still needs a look. I pass the same selection into `sarif_report` instead of letting it select again. The helpers and the new `sarif_report` signature have to exist in the SARIF code. A test should check that the line appears after the summary, that it is absent without `--sarif`, and that what it reports matches what the log omits.